The app's model is one large class. Folder listing, the grid selection and preview, view settings, copy marks and discard state all live on it behind a single "changed" signal that carries a field enum. Every view has to switch over that enum and reach into one flat API, which makes the code hard to follow and easy to break. The model should be split into focused parts, each with its own accessors and its own signals. The window tests should keep checking the same behaviour through the new structure: the start screen, grid columns and click selection, thumbnail retry, keyboard scroll, and the screenshot.

Right now the window tests talk to AppModel as one flat object. They call m.rootPath(), m.gridColumns(), m.setThumbnailSize(), m.moveSelection(AppModel::GridDirection::Right), m.selection(), m.gridItems(), m.pairs(), m.discardableCount() and m.setShowFilenames(). BrowserGrid listens to AppModel::changed and switches over AppModel::Field values. Folders, Pairs, ShowFilenames and LoadError lead to relayout. ThumbnailSize leads to relayout and updateColumns. Selection leads to a repaint and scrollToSelection. IsLoading starts or stops the spinner. That switch is the clearest sign of the problem: every consumer has to know about every field, even the ones it ignores.

I'm splitting AppModel into parts reached through accessors. listing() returns a FolderListing that holds rootPath, pairs, gridItems, sortMode and the loading state. cursor() returns a GridCursor with selection, gridColumns, move, step, selectByClick, previewIndex and lastSelectionByKeyboard. settings() returns ViewSettings with thumbnail size, fill and view modes and the display and scroll toggles. marks() returns CopyMarks and discard() returns the discard state. Each part emits its own specific signals: contentsChanged, loadingChanged, ViewSettings::changed, selectionChanged, gridColumnsChanged and marksChanged. BrowserGrid can then subscribe only to what it draws. I'm keeping AppModel as the owner and coordinator rather than making views own the parts, because actions that span parts stay on it. markCurrentAndAdvance is still called on the model here, and listingApplied stays on AppModel. The tests still build one AppModel m.

The enums move along with their data. GridDirection becomes GridCursor::Direction. SortMode becomes FolderListing::SortMode. FillMode and ViewMode become ViewSettings members, so preferredFile in the grid now takes ViewSettings::ViewMode. The integer overload of moveSelection becomes cursor().step(1) and keeps the same meaning. The settings panel tests switch their member pointers from AppModel:: to ViewSettings::, and the key map tests read through cursor() and listing(). Every other caller of the old flat API across the project probably needs the same rewrite, and I'll let the compiler find them.

The column feedback needs care. The tile-size slider writes a column count that the grid then overrides. That used to be handled in the GridColumns case, and it moves into the gridColumnsChanged handler unchanged. If the cursor's gridColumns differs from geometryNow().columns(), a zero-delay single shot calls updateColumns. A settings change must still cause both relayout and updateColumns, so that after setThumbnailSize(320) the column count drops, which the grid test asserts. A loading change still toggles the spinner, and it now calls relayout where it used to only repaint. Failed thumbnails still need to be retried on listingApplied, including when the same folder is listed again.

In this test file the work is purely renaming access paths; no assertion changes what it checks. The start screen test still expects listing().rootPath() to be empty after picking a missing path. The grid test still compares cursor().gridColumns() with the geometry, moves right to set the keyboard flag, clicks cell 3 and expects the selection to equal listing().gridItems()[3] with the keyboard flag cleared. The retry test reads settings().thumbnailSize() for the cache key. The scroll test disables settings().setAutoScrollOnClick, clicks item 150 and expects no scroll, then moves right and expects cell 151 to be centred.

What these tests should pin down is that the finer-grained signals still reach the grid. A tile-size change must update the cursor's column count. A click must clear lastSelectionByKeyboard. A keyboard move must scroll while a suppressed click must not. The screenshot test must still see discard().discardableCount() reach 1 after marking, and must see the filename toggle take effect through settings(). If any of these break, it most likely means a signal that was folded into changed is no longer connected.